Several dialogs build their OK/Cancel button row by hand, each repeating the same ten-odd lines: a right-aligned row, an "OK" button named BitBtnOK and set as default, and a "Cancel" button named BitBtnCancel. The copies can drift apart over time. I want every dialog's button row built the same way from one place, with identical look, names and default-button behaviour, so a fix or tweak applies everywhere.

Today TDlgKindOfPayer's constructor and TFormSocSecMedicare::BuildForm each make a QHBoxLayout with a leading stretch. They create an OK button with object name "BitBtnOK" and setDefault(true), add a Cancel button named "BitBtnCancel", and add the row to the main layout. The blocks are word-for-word identical, which is the cause: duplication with nothing keeping them in step. I'll move this into one shared helper in a screens/DialogButtons header. It builds the row and hands back the two buttons through reference parameters, so each dialog shrinks to a single addLayout call. I'm passing the member pointers by reference rather than returning a struct because the existing code already keeps BitBtnOK and BitBtnCancel as members, and the later setTabOrder calls and signal connections keep using them unchanged.

The helper has to keep the object names exactly, since lookups by name or tests probably depend on them. It also has to keep the stretch-first ordering and OK as default. After the change this file no longer needs QHBoxLayout. QPushButton stays included because the members and other code still use it. Other dialogs with the same hand-built block probably exist and are worth a check. A test should confirm that each dialog still has children named BitBtnOK and BitBtnCancel, that OK is the default button, and that OK comes before Cancel in the row.